The main window's controls and the form's command handlers still carry opaque numbered names: the port control is `QmtTxRx`, the buttons are `Command1`, `Command2` and `Command4`, the status label is `Label5`, and the click handlers are named after those buttons. Anyone reading the code or the end-to-end tests has to remember what each number means. I want every control and operation named after what it does, and tests that reach receive counters and port state through clear accessors. The program's behaviour, messages and accessible names must not change.

Today the end-to-end tests drive the program through members whose names say nothing about their role. `program.form.Command1_Click()` starts a record acquisition, and `Command4_Click()` asks for the present value. `menuPort_Click()` opens the port dialog. `program.ui.QmtTxRx` is the serial control, `txtRx` and `cmdFormat` are the receive and transmit boxes, `Label5` is the status line, `QmtData` is the table, `Command2` clears all data, and `CsvOut` saves. The receive counters `RxCount` and `RxFlag` come from a public `program.link` member. Every assertion makes the reader translate, and a test like "clear all, then acquire" reads as "click 2, then click 1".

The cause is simply that the names were never given meaning. I want the form to offer operations named for what they do: acquiring records, acquiring the present value, choosing a port. I also want the controls named for their role: the serial control, the receive and transmit boxes, the status text, the record table, the save and clear-all buttons, and the acquire buttons. The receive state should come through an accessor on the test program, which I call `store()`, rather than a bare member. The port's number now lives behind a port line and its owner, so the startup test reads it that way instead of through `Port()`.

I could add descriptive aliases and leave the old names in place, but that doubles the vocabulary and the old names would linger in new tests. I could also rename only the controls and keep the `_Click` handlers. Then the tests would still call UI-event names for what are really program operations. A clean rename across the window, the fixtures and all the test files keeps one name per thing. Setting the answer intervals also becomes a form operation instead of reaching into `ui.answerWatch`, so the rigs stop touching that internal widget. `TxCommand()` moves to be called on the rig directly.

There are things I must leave alone. The text the program shows, "COMMAND OK !", "COMMAND OK!" and "ERROR...", stays byte for byte, including the differing space. The accessible names "Transmit Format", "Receive Format" and "Records" stay as they are. Some tests find dialog buttons by object name: "OKButton" and "CancelButton" in the clear-all confirmation, and "Command1" inside the port dialog. Those belong to the dialogs, not the main window, so I keep them untouched. I'll check that the port dialog's own button really is still called that. The label's buddy relationship should survive under the new caption name.

Everything that uses these members has to move together. That means the main window's control struct and the form class, the `Program` fixture with its `store()`, `row()` and `messages`, and both `Rig` helpers. The unit tests for startup and for sending commands change too, as do the accessibility test, the lost-port and permission tests, and this end-to-end file. Any remaining `Command1_Click`, `QmtTxRx` or `link.` reference will fail to compile, and that is useful: the compiler finds the stragglers.

The tests themselves should assert exactly what they did before, only spelled with the new names. This covers the paced twelve-record acquisition repeated twice and the present-value read over a symlinked device. It also covers a refused command leaving `RxCount` at 0 with "\x02\x15\r" in the receive box, and noise with a never-closed frame leaving `RxFlag` at 1. Then there are the CSV save, clear-all and re-acquire sequence, and the hang-up after 100 characters that leaves two rows and a closed port. If any of these shift, the rename has changed behaviour and that is a bug.